When a realm is a shortcut's folder that lies inside a broader granted folder, the browser cannot use that grant. The grant is recorded only under the root's own path, so the check never matches. Opening such a realm should check the granted folder that covers it and reach the root from there by name, never through a link. Undoing a trash should likewise land in the realm whose grant covers every item.

Right now `openRoot` stores the grant in `granted_` under the standardized path of the root itself. `routeTo` then sets `route.root` to the root's path and looks for an exact entry there. For a shortcut's folder, the access that grants it belongs to an enclosing folder, so the exact lookup finds that folder's identity under the root's path, and the check against the root fails. I want `openRoot` to take an optional `grantedFolder` and key the grant by that path, falling back to the root when none is given. `routeTo` should then scan `granted_` for every granted path the root lies inside (`PathText::isInside`) and keep the longest one, so the deepest grant wins. `route.root` becomes that granted path, and the relative path to the folder is computed from it. That makes the walk start at the checked folder and go down by name.

Callers need to pass the access URL. `openBrowseRoot` will pass `activeAccess->url()`. `reopenActiveRealm` should take the access rather than reopening it itself; its callers still need a look to make sure they pass one. The trash undo should open access for the folder holding all the items, not just the first item. A grant for the Desktop, say, might cover only some of them.

Tests should cover a shortcut root nested under a grant and confirm the route starts at the grant. They should also check that the deepest of two nested grants is chosen, and that an undo with items across folders picks the common ancestor.